Two lines in the conformance test file run past the project's column limit: the return expression in is_reader_error and the special-case check for the zip-rs allocation archive in MatchesExpectations. They should be rewrapped to match the enforced style, with no change in test behavior.

is_reader_error ORs three starts_with checks for the "invalid Zip archive: ", "unsupported Zip archive: " and "i/o error: " prefixes, and its first line holds two of them, which makes it too long. The condition in MatchesExpectations compares GetParam() with the long "zip-rs/invalid_cde_number_of_files_allocation_smaller_offset.zip" name and ANDs in !archive on the same line, so that line overflows as well. The formatter probably runs with a narrower limit than these lines were written for.

I break each line where the formatter would. The first prefix check stays alone on the return line, and the other two go on the continuation. In the if statement, !archive moves to its own line. I don't reflow by hand into some other layout, because a later formatter pass would just undo it. The logic stays the same: the three prefixes, the short-circuit order, and the early returns. No new test is needed. The existing suite should pass exactly as before, and a format check should come back clean.